When I drag a node that sits off the grid with angle snap and grid snap both on, it jumps onto the grid. A node at x 157 dragged along its neighbour's axis should stay 7 units off the grid and move by whole grid steps, as ordinary moves do. Without a known start point, the grid-aligned result should stay. Diagonal snaps should keep stepping along the diagonal from the reference. Halfway cases should round to even for step moves and for the magnet tolerance, which should also take fractional grid spacings.

Today AngleSnap takes the point, the reference points, the zoom, the grid and the grid-snap switch. Once it has locked onto an axis or diagonal and grid snap is on, it probably puts the free coordinate onto the grid. That suits a brand-new point. For a node drag it moves the node onto the grid lines and loses the offset the node had. That breaks the rule that a grid-snapped move goes by whole steps, which SnapDeltaToGrid already follows for plain moves.

The fix is to give AngleSnap the drag's start point as an optional extra argument. A null pointer keeps today's behaviour, so creation tools and the existing corner test stay the same. When a start is passed, I round the free coordinate's distance from the start with SnapDeltaToGrid and add it back. With start {7, 3}, a horizontal snap of {101, 2} gives a distance of 94, which rounds to 90, so the result is {97, 0}. Vertically {2, 101} gives {0, 103}. I considered moving the grid's offset instead, but that would touch every caller that uses the grid. Passing the start keeps the change local to angle snapping.

Diagonals work differently. The point lies on a line through the reference, so stepping counts from the reference, and {97, -100} goes to {100, -100} with or without a start. The node drag has to pass the node's original position. In the test the line runs from {100, 100} to {157, 103}, and a drag to {178, 104} should land on {177, 100}: the y coordinate locks to the neighbour's axis and x moves two steps.

Rounding has to be pinned down. SnapDeltaToGrid already takes -15 to -20, which is half to even. The step logic relies on that, so I will add cases for {25, -25} giving {20, -20} and for {35, 24.9} giving {40, 20}. MagnetTolerancePixels should use the grid spacing in pixels only above 20, with halves rounded to even. That means 20 gives 20, 21 gives 21 and 22.5 gives 22. With grid snap off the result stays 20. So the spacing has to accept a float, and I need to check how callers pass it.

The tests will be a table for AngleSnap covering horizontal, vertical and diagonal snaps, each with and without a start, and checking that a snap acted and where the point ended up within a small tolerance. The extra rounding and tolerance assertions go into the existing tests. A node-drag test will cover the full path from the drag through to the stored point.